Statements that include a client's own condition text (row counts and base-limited record fetches in the remote data module) currently run with the server's normal deadline. They should get the shorter deadline meant for client-supplied SQL. Otherwise a costly client condition can tie up a connection for as long as a server command would.

Today countRows builds a SELECT with the caller's condition pasted into the WHERE clause and runs it through db.SelectValue under only a ReadOnlyScope. getBaseLimitedRecs does the same with db.Select. Database is gaining StatementLimits with a separate clientTextMs, applied while a ClientTextScope is open, but these two paths never open one. They run with the command limit even though their WHERE text comes from the client. ClientSql::Select, LookupServer::queryUdfData and SqlProvider are being marked the same way, so these two would otherwise be the gaps.

I'll put a ClientTextScope next to each existing ReadOnlyScope, right before the statement. In getBaseLimitedRecs it goes inside the inner braces so it ends with the select. In countRows it lives until the return, after SelectValue has finished. Wrapping each whole method instead would also cover later work that isn't client text. The scope is RAII and Database keeps a counter (clientText_), so nesting with ClientSql is probably harmless. A test should check that a slow client condition in countRows ends in StorageError TimedOut under the client limit, and that the connection still works afterwards.